The unit converter needs to handle the calculators' flow-per-pressure quantity, a volume flow per unit of pressure such as ft3/min per psi. It must convert that quantity into its base unit and back for every unit it offers, with factors taken from the exact definitions of the minute, the cubic foot and the psi, so calculator results agree across units.

The test CalculatorQuantitiesInTheirBaseUnitAndBack lists each calculator quantity with its units and expected factors to the base unit. Today it covers quantities 1021, 1023 and 1024, which are time-based, volume-based and cost-per-volume. Nothing covers quantity 1025, which is probably the flow-per-pressure one, so a wrong or missing factor there would go unnoticed. I will add its five units with factors worked out by hand rather than copied from the converter. The base is 1. Then 1/60, 1/3.6, 0.1, and 6.845018948928443 for ft3/min per psi. That last value is 28.316846592 dm3 over 60 s, divided by 0.06894757293168361 bar.

The psi comes from the pound and inch definitions: 0.45359237 kg × 9.80665 m/s² / 0.0254² m². I will put that in the header comment next to the minute and cubic-foot definitions, so a reader can check the long factor. The converter probably needs the matching unit table entry, which still needs a look. The test should pin each factor and confirm the round trip back to the base unit.